Stopping a runner is slow or can stall while its work loop is between reads or waiting for a read. The loop's back-off sleeps and its waits for a read's result ignore the runner's stop request. On the main thread, a signal such as SIGTERM that lands on another thread may not reach its handler until the wait ends. A stop should cut these waits short, and signals should still be handled promptly.

Today this file has its own `result_within`, which blocks in `future.result(seconds)`. A TimeoutError there counts as still pending unless `done()` says the read has already finished. The file's `sleep` helper calls `time.sleep` with the named setting. Neither wait knows about the runner's stop event. On the main thread, a signal handed by the kernel to another thread does not wake either wait, so SIGTERM's handler waits until the full timeout has passed.

The shared work-loop helpers now provide a slice-based `pause` and `result_within`. I will drop the local copy of `result_within` and trim `Names` to the `submit` name. `names()` will go through `py::names_of`. `sleep` will call `pause` with a `RunnerView` of `pass_->thread->runner`, so it returns as soon as the stop event fires and falls back to a plain sleep when the runner has no stop event. After a read arrives I will call `connection_answered` on the runner, probably so the runner can record that the connection is alive. Its exact effect still needs a look. Tests should check three things. A set stop event ends a pause early. A read that raises TimeoutError itself still raises its own error, and is not reported as pending. A signal delivered during a long wait on the main thread runs its handler within about one slice.